The admin chat command `#nextstart gp|rs` validates its option and then only replies that the feature isn't available yet. It should set the next race start to grand-prix or rolling start and tell the admin and all players about the change. Non-admins should still be refused.

Today NextStart prints help, checks admin rights, and rejects any argument other than gp or rs with "^7TMX: need an option (gp or rs) or ?". For a valid option it just replies kNotAvailableYet. A comment says the override belongs to the race start procedure, so nothing was stored. There is a `nextStart` field in `ctx.c.start`, with values like ST_GRAND_PRIX and ST_ROLLING, which the start logic can probably read. So the command only needs to write that field. That comment then no longer fits. I'll branch on each option and keep the error reply as the fallback branch. That way each case sets its own value and sends its own messages: a reply to the admin, then a blank line and a "^2…changed…by an admin" notice to everyone.

The test should check several things. An invalid option leaves nextStart at ST_NONE. "rs" and then "gp" set the matching values, and each sends the expected reply and broadcast. A non-admin gets kNoRights and the value is unchanged. Whether the race start code actually consumes and resets nextStart still needs a look.